The status bar's "Dados atualizados em" text does not look the same in every case. It currently shows whatever string was stored for the last update run, seconds included. It should show the run's start to the minute, as day/month/year hours:minutes. It should read the same right after an F5 refresh and when the window loads the stored value again at start-up, so users always see one consistent timestamp.

Right now `logaire_dispositivo` builds panel 7 by appending the raw `lastCleanRun` parameter to "Dados atualizados em ". The stored value, for example "01/03/2024 10:00:00", carries seconds, so the panel shows them too. The text written right after a refresh run may also be built from a different source than the one read back at start-up, so the two can differ. I want one formatter, `dadosAtualizadosEm`, that both paths use. It takes the stored value and renders it as dd/MM/yyyy HH:mm. The start-up path then matches the post-run path by construction, and I don't need to patch each caller separately. The login screen test's expectation changes to "01/03/2024 10:00".

In the F5 sync test, checking only that the text starts with the prefix is too weak. I'll match the whole text with an anchored regex: two digits, slash, two digits, slash, four digits, space, then hour and minute, and nothing after. I'll print the text when the match fails. Then I'll call `logaire_dispositivo` to simulate the start-up read and assert that the panel text is unchanged. That pins both the format and the agreement between the two paths.